I can't tell where an install's time goes. I'd like each run to record how long every phase takes, from startup through download, verify, extract, swap, settings, launch and exit, in both silent and windowed runs. Then slow installs can be diagnosed from one run, and improvements can be measured.

The timing marks go into the main flow points elsewhere: report flushing, download finish and verify, extract, check, swap, settings, launch, cleanup and the end of the animation. This entry file needs the last one. Both runSilent and runWindow finish with an optional settleOwnRun() when taken == TakeOver::Done and then return status. I'll mark "exit" just before each return, after the settle step, so the final phase covers it. In the silent path that mark also comes after SilentInstall::flushReports(true), which has its own "reports" mark. Putting the mark at the two return sites, rather than in main after the call, keeps it next to the code it measures.

Each run path has a single return at the end, so one mark per function is enough. Still, I need to check whether either function returns early elsewhere, because that path would then be missing an "exit" mark.

A test should confirm that a silent run and a windowed run each end with an "exit" phase, placed after "reports" in the silent case.